The setup folder that qvpack builds holds only SETUP.exe, vro.lib and the resource archive. The product files that a script's install commands are meant to deliver are not placed anywhere, so they have to be copied into the output by hand, and a built setup has nothing to install. Scripts can now name the files each install command ships, and qvscript records them next to the image. qvpack should take that list as an option and put those files under a data folder inside the output directory.

Today qvpack reads its flags in pairs: --stub, --image, --vrolib, --resources and -o. It writes the stub with the image attached to the output path, copies vro.lib beside it, and builds the .res archive from the resources folder. It never looks at what the script installs. qvscript already resolves the "@files" entries against the source's folder, writes them to IMAGE.files, and deletes that file when the script ships nothing. So the list exists, and qvpack only has to read it and lay it out.

I'm adding an optional --files flag, handled the same way as the other paired flags, and I'm adding it to both the usage text and the header comment. The work itself belongs to the DataFolder helpers ReadDataFileList and LayOutDataFolder, which share a header with the WriteDataFileList that qvscript uses. That way the list format is defined in one place and not parsed a second way here. The layout call runs after the archive step and inside the existing try block, so a missing or broken list is reported as "qvpack: ..." with exit code 1, like the other failures. Leaving the flag optional keeps current builds unchanged.

There are edge cases. When qvscript removed the list because nothing ships, a build script that still passes --files will probably fail on the read, so the build should pass the flag only when the list exists. Whether LayOutDataFolder overwrites stale files in data/ from an earlier run is something I still need to check. A test should pack with a list that maps a file and a folder with a subfolder, then check that they land under OUT/data/ at the right paths. It should also check that a run without --files creates no data folder.